The filter tests keep their own copies of the same sample messages: the anti-virus report, the meeting invitation and the money-making offer. Another test file carries a second set, plus a friendly reply. The copies are already drifting in small ways, and any fix to one has to be repeated by hand everywhere else. The samples should live once in the shared testing support and be used from there. The filter command tests should still check the same behaviour as today, including the invitation that arrives with a forged verdict and LF line ends.

Today the filter command test defines its own kVirusReport, kOffer and kInvitation as string literals. The virus report uses CR LF line ends. The offer and the invitation use LF. The invitation also carries a forged "X-Quorvel-Verdict: spam" line before its Subject. The test feeds it in to show that the forged field is dropped and replaced by a "good" verdict, and InvitationOut builds the expected output by erasing that line and putting kInvitationFields on top. Another test builds a Mails() list with nearly the same texts written out a second time. That is the duplication I want gone.

I will move the virus report, the invitation, the offer and the reply into a shared testing header, so each test file includes it and names the samples from the quorvel::testing namespace. For the virus report and the offer this is a plain swap. The local literals go away, and the expectations built on them, such as kVirusFields followed by kVirusReport, stay as they are.

The invitation needs more care. The shared copy is a clean meeting request, not one with a forged verdict, since the other test wants to judge it as it is. Judging by the CR LF reason fields that test now expects for it, the shared copy probably uses CR LF as well. This test, though, depends on two things about its invitation: the forged spam verdict in the header, and LF line ends, which keep the expected kInvitationFields on plain newlines. I could add a second, forged variant to the shared header. That would put a case that only this file needs into shared code, and it would bring back the drift I am removing. So I will derive it here instead. kForgedInvitation is built once from the shared text: every CR is stripped, and "X-Quorvel-Verdict: spam\n" is inserted just before "Subject: ". The result should match the old local literal, so the tests' meaning does not change.

Some edge cases. The insertion relies on find("Subject: ") succeeding. If the shared text ever lost its Subject line, insert would throw while the global is being set up, and the whole test binary would fail loudly rather than quietly test the wrong thing. I accept that. kForgedInvitation is a dynamically initialised std::string, but it only reads a constant C string from the header, so initialisation order is not a concern. InvitationOut keeps its erase of 24 characters, exactly the length of the inserted line. So the expected output is the stripped, unforged invitation with kInvitationFields on top. In the oversize test, kForgedInvitation plus filler is now a string concatenation instead of a pointer plus string, with the same value. I should still confirm that Filter takes something a std::string converts to.

The other places that used kInvitation in this file must all switch to the forged form. That covers the exit-code check, the oversize check, and the "cannot be judged" test, where the message must come out byte for byte as it went in, forged field included. I will also rewrite the comment on InvitationOut, because it now describes the forged invitation coming out with the forged verdict replaced.

The tests should still pin down the same things. A forged spam verdict on a meeting request is replaced by "good" in the message's own LF line ends, and it exits 0 with --exit-code. Oversize input comes out whole with the "unchecked" fields. When the profile, the settings or the mail base cannot be loaded, the forged invitation passes through unchanged with status 4 and a telling message on stderr. Running the suite after the move is the real check that the derived text matches the old literal.